The resize entry points for the lattice forward and backward prediction-error filters (lfpef32fResize, lbpef32fResize) each carry an identical copy of the logic that keeps the step size and updateCoefs flag. These copies should share one definition so they cannot drift apart.

Right now lbpef32fResize and lfpef32fResize each do the same work. They reject a null filter with -1. They save mu and updateCoefs. Then they call latticeResize with a lambda that runs the filter's own Init with the new N and the saved mu, and puts updateCoefs back only when Init returns 0. The only difference between the two is the record type and the Init function. I am making a template, predictorResize, next to latticeResize in the shared header. It is parameterized on the record type R and takes the Init as a function pointer of the form DT32S(R*, DT32S, DT32F). Both signatures appear to fit this without a wrapper. Each public wrapper then becomes a single call.

Behaviour has to stay exactly the same. That means the null check still returns -1 before mu or updateCoefs are read, and updateCoefs is restored only when Init succeeds. Whatever latticeResize returns is passed straight through. Tests should cover both filters. After a resize, mu and updateCoefs must keep their old values. A null filter must give -1. A resize whose Init fails must return that error code, with no updateCoefs written onto the rejected record.